Loading an image from a resource, and saving a resource to a file, accept only ANSI strings for the resource name, the target file and the library path. A library or target whose name holds characters outside the current code page (Cyrillic, CJK, an emoji) cannot be used: the library is not found, or the file lands under a mangled name. The capture and conversion calls already have UTF-16 forms. Resource lookup and save need the same, for C++ callers and as C functions (`PixetImageHandleFromResourceW`, `PixetSaveResourceToFileW`). The ANSI forms should keep their current behaviour.

Today `SaveResourceToFile` checks `ENGINELOADED`, rejects a clipped target longer than `kMaxTargetChars`, starts an `engine::Session`, and sets `USERESOURCE` around `SaveResource`. `SaveResource` handles the module itself. With a module, it stores the clipped name in `RESOURCESDLLNAME` and passes the stored copy to `ImageHandleFromResource`. Without one, it uses the host program's module. It then blanks the field, picks the encoder from the target's extension, and widens the ANSI target with `WideFromAnsi` only at the final `SaveImage` call. Everything before that last step is narrow. That is why a wide name cannot get through.

Converting the wide arguments to ANSI and calling the existing form would not work. Characters the code page lacks are lost, and the library simply "can't load". So I split the work. The shared part becomes a `SaveResource` that takes a lookup callable and a wide target: run the lookup, blank the field, choose the MIME type, and write to the wide name. The session boilerplate moves to `SaveResourceInSession`. The ANSI entry point keeps its byte-length check on the name as given and its module handling inside its lookup lambda, then passes `WideFromAnsi(file)`. The wide form supplies a lookup built on `ImageHandleFromResourceW`. In the text helpers, `Widen` is split out of `WideFromAnsi`, and I add `AnsiFromWide`, which the wide paths probably need where narrow text is still required.

Beyond that, the class needs `ImageHandleFromResourceW` and `SaveResourceToFileW` declared beside the other W methods, with `module` defaulting to null. The C header and the `extern "C"` block need thin `GuardedCall` wrappers. The null-object test table gets both functions so they return 0. Trailing blanks in the resource name must still be tolerated ("LOGO  "), and "#9"-style numeric ids must still work through the wide path. A missing image still returns 1, since the lookup reports why.

The test copies the test resources DLL to a file whose name mixes Cyrillic, CJK and an astral-plane emoji. It checks that the C++ and C wide lookups find the expected images. It saves "SNAP" to a Cyrillic/CJK target, copies that to a plain name, and decodes it as a 30x20 PNG. Then it feeds the ANSI form the code-page renderings of the same names. That call returns 1, says exactly "Can't load " plus the ANSI library name, and writes no target. Finally the test deletes the library copy.